When I print a cut of the crop box at a print-size preset, the print comes out a hair smaller than the preset. A 6 x 4 cut that ended up 2399 x 1600 pixels is fitted by its proportions and prints just under 6 in wide. The box already has the print's proportions, so a pixel of rounding should not shrink it. It should print at exactly the preset size, centred, and still shrink to fit a page too small for it. The low-resolution warning should also say which print it is about and at what size, so a batch of prints can be told apart.

Today PlacePicture asks PresetPrintSize for the preset's inches, turned to match the picture, and then runs FitInto with the picture's pixel proportions. For a whole photo that is right, because a 3:2 picture on a 7 x 5 preset must not stretch. A cut of the crop box is different. The box is drawn at the preset's proportions, and its sides are only off by rounding to whole pixels. FitInto treats that rounding as a real proportion and trims the print: 2399 x 1600 on 6 x 4 comes out a little under 6 in wide. So the box cut needs its own entry point that uses the preset size as it is.

I don't want to copy the placement arithmetic, which covers margins, centring, the shrink-to-page fallback and dpi. I'll move it into a private Place that takes a size in inches, with an empty size meaning "fit the printable area". PlacePicture then passes the fitted preset size, or an empty size for the free preset. PlaceBoxCut passes the raw preset and returns an empty placement for the free preset, since a free box has no print size. A size larger than the printable area still shrinks into it with the picture's proportions, and is then centred on the printable area rather than the paper, as before.

For the warning, PlacementWarning takes the print's name and starts the dpi sentence with it, giving "<name> gives only N dpi at W x H in", with the inches taken from the placement. Every caller has to pass a name now. I still need to check the print dialog and decide what an empty name should read like.

The tests should pin down these cases. 2399 x 1600 on Letter at 6 x 4 is exactly 6 x 4, sits at 1.25 left and 3.5 top, and its dpi is 2399/6. 400 x 601 turns portrait to 4 x 6 and is flagged as low resolution. The free preset places nothing. 14 x 11 shrinks on Letter. The warning text should contain "beach.jpg gives only 149 dpi at 6.00 x 4.00 in", and the existing check on the shrunk text should keep passing.